The video-rendering use case carries a standalone helper, meant for the command line, that builds its own rendering services from a session folder provider and an app-settings store, then runs one render. It duplicates the service container's wiring and pulls settings-repository and std::function dependencies into the use-case header. It should go, leaving only the normal factory-based construction path, with anything that relies on it moved off first.

Right now the header declares RenderSessionVideo alongside NewVideoRendering. Its implementation makes a resource manager from the session dir provider, then builds a frame calculator, frame maker, video maker and audio maker (the last two from the AppSettingsRepository). It passes all of them to NewVideoRendering, optionally hands the rendering to a `started` callback so it can be cancelled, and calls Execute with the output path and options. That hand-rolled assembly is a second composition root beside the container, and it forces the header to include app_settings_repository.h and <functional> only for this one function.

I plan to delete the declaration and definition instead of keeping a thinner wrapper, since callers can construct through NewVideoRendering or the container like everyone else. Once the function is gone, the <functional> and AppSettingsRepository includes in this header have no remaining use, so they go too. The implementation file may still need those headers for other reasons, and that needs a look. Any command-line or test caller of RenderSessionVideo probably has to move to another construction path, and I need to find those callers before removing it. Tests should confirm that everything still builds without the helper and that rendering through the factory path still runs.